Message box answers and styles are bare integer constants in a platform::msg namespace. Simulation rates are plain ints (1 for step by step, 2 for slow, 6 for ultimate). Window slots are indexed by raw numbers. Any integer passes where one of these is expected, and a test comparing a rate to 7 reads as magic. I want these to be distinct named types, so mix-ups are caught and code and tests say what they mean.

Today this test file pulls in platform::msg as a namespace alias and uses msg::ok, msg::yes, msg::question and msg::plain as plain values. It also checks run.state.sim_rate against the literal 2 after running the "Slow" shortcut. Nothing stops an answer being compared with a style, or a rate being swapped for any other int. In the main window, the register panel's click handler tests sim_rate == 1 to mean step by step, and each speed menu item passes i + 1 straight to select_rate.

I am replacing the msg namespace with two scoped enums, platform::Answer and platform::MsgStyle. I am also adding a shell::SimRate enum with named values: step_by_step, slow and ultimate. Because the enums are scoped, the compiler keeps answers apart from styles. I keep a rate_of converter because the settings store can hold any number. The out-of-range test saves "7" and still expects it to load, with no speed item checked. So I cannot clamp or reject that value, and the converter has to carry it through. The menu loop uses the same converter for indices 1 to 6. Window slots become a Form type, and memorijaprint takes a Form.

In this file I swap the alias for using-declarations of Answer and MsgStyle. I change the scripted answers and style checks to match, and the Slow assertion now expects SimRate::slow. The other test files need the same switch, and every production caller of notice or message_box needs the new style names. The tests should pin down that the shortcut sets the named rate, that the tip dialogs show the question and plain styles in the right places, and that an unknown stored rate survives loading.